The command line's ITEM=VALUE assignments only understand configuration elements, or raw items that no setting shows. An item that a form field does show, named by id or name with its value as the item holds it, cannot be written the way the window writes it. It should go through the same fields, with the same unit handling and refusals, so a command-line write matches a form write.

Today the header offers processor_values and render, which give the form's texts for what the store holds, plus a unit-list helper. Nothing turns a single item value into the texts the form's fields would show. The command line tries to map an item onto one element through element_of_item, which gives up when several fields show the item, as a record or a screen line does. I want two helpers here. One puts `value` into item `id` as the item's type renders it (or as a range record's wire text), takes every other item from the store, and renders the fields by name. It returns false with a reason when the item cannot hold the value. The other names the items needed to show those fields.

An alarm limit is the edge case: its number is held in the unit of its source item, so that source must be read too. That is why the second helper returns the source as well as the item itself. Units come from `reference`. A reference that names a source the form has no unit family for should fall back to the processor's own source. In the renderer a freshly started form's default unit is probably the list's first, not the base unit. Tests should pin down a range record written by its wire text, an alarm limit rendered in its source's unit, and the refusal text for a value the item cannot hold.